When the object that asks whether motion should be reduced is destroyed while the gsettings query is still running, the query is torn down partway through that object's destruction. Its ending can then deliver the answer to a half-destroyed object, risking a crash. A context that goes away should simply never hear the answer.

Today Ask creates the QProcess as a child of context and connects finished to a lambda with context as the receiver. If context is destroyed while the process is still running, QObject's destructor deletes its children. By that point the derived parts of context have already been destroyed. Deleting a running QProcess kills it and waits, which can emit finished. Because context is still technically alive, the connection still fires, and the answer callback reaches an object whose own members are gone.

I'll create the process without a parent and tie its lifetime to context's destroyed signal instead. In that handler I'll disconnect everything on the process before deleting it, so no finished signal can reach answer, and the answer is dropped unheard. The finished handler probably already deletes the process on the normal path, which still needs a check. A test should destroy the context while the command is still running and confirm that answer is never called and nothing crashes.